The benchmark programs parse their positional arguments with bare atoi/atof, or ignore them entirely. So `--help` gets read as a number, a mistyped or extra argument is quietly accepted, and nobody can ask a benchmark what it measures or what it takes. Each benchmark should print a usage text on request, reject bad or surplus arguments with a clear message, and otherwise keep its current defaults.

Right now main here reads argv[1] through std::atoi as the largest mixed-line count (default 1000000), argv[2] through std::atof as the time budget (default 20.0), and argv[3] as the figure filter. The garbage-in cases are the real issue. "abc" becomes 0, "5x" becomes 5, a negative size goes straight through, and a fourth argument is silently ignored. Asking for help does not print help: it runs the benchmark with a nonsense size. The other benchmarks have the same flaw, or they take no arguments and never check argc at all.

I'd rather not fix this with per-file validation. I'm putting a small shared argument reader in bench/bench_args.h and using it in every benchmark. It takes the usage text and reads the positional arguments in order as a count, a number or text, each with a name for error messages and a default. Then done() complains about leftovers. The count comes back wider than int, so I cast it. The usage text has to state the defaults the code actually uses, so the two stay in step. A test should pin down four things: help prints the usage, a non-numeric count is rejected, an extra argument is rejected, and running with no arguments keeps the old defaults. I still need to check whether the reader rejects zero or negative counts, since the other benchmarks used to clamp rounds to at least 1.